The main form keeps its own helper for trimming blanks around text, which duplicates general string trimming. Text settings and the image-directory comparison should rely on the project's shared trimming instead, so whitespace handling stays consistent across the app.

Today StoreBoxText handles SettingType::Text by calling main_form::TrimBlanks(text). That helper converts the QString to std::string again, even though `typed` already holds that conversion. It then cuts leading and trailing ' ' characters and returns an empty string when nothing else is present. MainWindow::cmdBrowseImageDirectory_Click reaches the same helper through a using-declaration. To do so it wraps the std::string folder in a QString only for it to be converted back. I plan to drop TrimBlanks and use the shared TrimSpaces on std::string instead: `typed` in StoreBoxText, and the folder and txtImageDirectory text in the browse handler. Its declaration also goes from the main_form header, which then no longer needs <string>.

In the main window file the using-declaration goes, and so does the main_window_form.h include. I still need to check that nothing else in that file depends on that header. I also need to confirm exactly what TrimSpaces strips. If it removes tabs or other whitespace as well, stored text settings change slightly, and I want that to be deliberate. A test should pin three things. A text setting with surrounding spaces is stored trimmed. An all-space entry is stored as empty. Browsing to a folder that differs from the box only by case or surrounding spaces leaves the box untouched.